The side panel of the main window opens as wide as the window less 700 pixels. The layout buttons, the data-frame-only view and out-of-range settings reset it to that same width. On a wide or full-screen window this makes the panel far wider than its forms need and leaves less room for the data frame. The panel should start nearly closed. It should widen only as far as the docked form needs, and only while that form is shown. The width the user sets should stay the user's.

Today the side panel's default is computed as AnchoVentanaPrincipal - 700 in several places. PonerConfigPorDefecto uses it, and so does the range check in LeerPanelesEHistoria, which fires when the value is below 1 or at or beyond the window's width. Disponer and MMarcoDatosClick use the current width less 700. The window's width is no measure of what the forms need. In addition, the SeguirAnchoInfo resize filter writes whatever width it sees into AnchoPanelInfo, so a wide form's widening is kept for later forms, the next data set and the next start. I will add a fixed width to config.h for a fresh start and use it in every one of those places. The resize filter becomes a filter on layout requests. When the side panel's minimumSizeHint width changes, it lays the panel out again from the user's stored width and does not overwrite that width.

In this test file, the out-of-range case should now expect the fresh-start width. A stored 0 is such a case. The table comment needs rewording, because AnchoDatosMinimo now means the least room left to the data frame, not what the layout buttons produce. The clamping rows still expect 300 for the side panel in a 1000-pixel window.